A send started while the compose dialog is up shows a status window over that dialog. Key handling around that window is unreliable. A key the user pressed for the status window, such as an Escape meant to stop the send, can reach the compose dialog once the status window hides, which cancels the dialog and loses what was typed. The reverse case must keep working: an Escape typed into the dialog just before the status window appeared belongs to the dialog, not to the send. Under a window manager, clicking the dialog must not raise it over the status window and hide that window's Cancel. All three behaviours should be pinned by tests.

Today, when our window that takes input over a modal run is hidden, the only queue handling I can rely on is for keys of a gone window: `ForwardKeysOfGoneWindow` readdresses them to whichever window has the keyboard next. That is right for an answered box, but wrong for the send's status window. A key the user pressed while it was up, and which the toolkit has not read yet, probably ends up with the compose dialog beneath. An Escape aimed at the send then cancels the dialog.

I am fixing this in the backend, not by special-casing Escape. I am generalising the queue walk into `RewriteQueue`, which takes every unread event the server has already sent and lets a predicate drop any of them. `ForwardKeysOfGoneWindow` becomes one user of it. A new `DropKeysForOurWindows` becomes another. `HideForm` calls the new one only when the form has `TakesInputOverModal`, is shown, and is the current `Fl::modal()`. An ordinary box going away keeps the forwarding behaviour. Those keys are the status window's, so discarding them matches what the user meant.

The edge case I worry about is the opposite timing. A send can start from a timer while the user is typing in the dialog. An Escape pressed just before the status window appeared was meant for the dialog. It must neither stop the send nor vanish: the dialog should still be cancelled, after the send finishes. `DropKeysForOurWindows` drops keys addressed to any of our toolkit windows, the dialog included. So I need to check that such an Escape has been read and held before the status window hides, and is not still sitting unread in the queue. A test has to pin this down, because it is the behaviour most easily broken by the drop.

In this test file I am adding that test. The compose dialog is shown, and once Subject has focus an Escape is sent. A nested `SendMessageAnswer("Nested")` then runs against a server that holds the first message until released. A scripted step waits for the status window to be mapped while the message is held, logs "held", and releases it. The expectations are:
- the nested send answers "Email Sent Successfully.";
- the outer dialog answers "Message Dialog was Cancelled.";
- the log reads exactly "held" then "nested send answered";
- the stored message carries "Subject: Nested".

The test also expects the stopped-at fields of the scripted steps to be empty.

The second test covers stacking under a real window manager and skips when openbox is unavailable. While the status window is up and framed, it clicks a point of the dialog chosen away from the status window and its frame. It then uses a frame-extents request as a marker. The window manager answers that request only after it has handled the click, which avoids guessing with delays. It compares the two top-level positions in `MappedTopWindows` and logs whether the status window is above or beneath. Once the status window is gone, it clicks control 200 so the outer dialog answers "Email Sent Successfully.". It also destroys the marker window afterwards.

Both new tests, and the existing status-window-cancel test, need the same opening step: wait until the active form is the compose dialog with its Subject edit made and its window mapped, then fill To and focus Subject. I am pulling that into a `ThenComposeShown` helper that takes `form` by reference, so each test still reads the dialog pointer afterwards. The existing test switches to the helper and otherwise keeps its steps. Its old predicate used its own `subject()` lambda, while the helper checks control 301 directly, which should amount to the same condition. The backend's own behaviour is covered separately by real-window tests.